Some problems in subtitle files are reported badly or not at all. A time beyond what any output format can hold is either refused as "not a valid time" or accepted when it cannot be written. Lines made only of control characters vanish from repairs without a word. Each case should get its own clear message.

Today the WebVTT time parser rejects hours longer than nine digits with the generic invalid-time failure. Any shorter time passes, even one no writer can store. The repair reading of MicroDVD drops lines that trim to nothing and says nothing about them. Both fixes belong to the readers in general, so I put the shared pieces next to the other reader helpers. TimeTooLargeMessage builds the one wording every reader should use: "Zeit '…' ist zu groß", naming 596:31:23.647 as the largest time any format holds. That is probably the 32-bit millisecond limit behind kLargestTimeMs. ReportControlLines walks all lines and reports each control line by its 1-based number.

The edge cases sit in the control-line test. An empty line is a normal separator. A line of only spaces and tabs is ordinary blank space. Only a non-empty line that Trim reduces to nothing, yet holds something other than blanks and tabs, counts. That rests on Trim also stripping control bytes, which I should confirm. Tests should pin these down. 596:31:23.647 reads and the next millisecond fails with the new message. A long run of hour digits gives the same message, not an overflow. A line of control characters is reported at its correct line number, while empty and whitespace-only lines are not.